The names of the input pages ("fmProInf", "fmDesOpt", "fmDimInp", "fmEffLenEU", "fmEffLenIS" and others) are spelled out as string literals in many places. Several files keep their own file-local constants with those strings, and some code writes them inline. Renaming a page, or checking where a page is used, means hunting through every file, and one misspelt copy fails silently because the lookup is by name at run time. The page names should be defined once, shared by the design readers, the form handlers and the shell setup, and every user should refer to that single definition.

In this file, the page readers ReaProInf, ReaDesOpt, ReaDimInp, ReaEffLenEU and ReaEffLenIS each build a `Page{nullptr, name}` from a file-local constant: kProjectPage, kOptionsPage, kDimensionsPage, kEffLenEUPage and kEffLenISPage. Other files keep their own copies. The effective-length form code has a kOptionsPage, a kDimensionsPage and a kOrientationPage. The check-input code and the shell defaults write "fmDesOpt", "fmDimInp", "fmEffLenEU", "fmDimSet" and others as literals. Nothing ties these copies together, so one page's name lives in several places.

The fix is one shared header in the shell layer, included here as shell/pages.h, that declares the page-name constants in the `kb::shell` namespace. The shell is the natural owner because navigation, defaults and messages already live there, and both design and forms already depend on it. I considered putting them in design/run/page_access.h, since that header is already included here. But the forms and shell code would then have to reach up into design, and that dependency runs the wrong way.

Naming needs care. This file's kOptionsPage becomes shell::kDesignOptionsPage, which says which options page it means. The project page becomes shell::kProjectPage, and the effective-length pages keep their kEffLenXXPage form. The values must stay exactly what they are now, because the forms are looked up by these strings. A changed character would break lookups at run time, not at compile time. With the local constants gone, the anonymous namespace here is left holding only its remaining helpers. I also tidy the include order: core/single.h moves after core/fix_round.h.

Other files change alongside this one. The effective-length form code takes its EffLenPage definitions and options/dimensions lookups from the shell constants. The input check builds its box list from them. The shell defaults use them in `choose` calls and in DisableDimStyFouCol8, which means the header also needs the dimension-style page and the BS/US/orientation/design-code pages. I still need to search the whole project for any leftover "fm…" literal or duplicate local constant, so that no second source of truth survives.

This should not change behaviour. A useful test pins each shared constant to its expected string: kProjectPage to "fmProInf", kDesignOptionsPage to "fmDesOpt", kDimensionsPage to "fmDimInp", kEffLenEUPage to "fmEffLenEU", kEffLenISPage to "fmEffLenIS". It should cover the rest the same way. Then any accidental edit to a name fails loudly, instead of turning up as a missing form while a design runs. Existing tests that drive ReaDesOpt or ReaDimInp against a host stub should pass unchanged.